The processor check that decides whether the AVX2 row kernel may run can give a wrong answer when it is first reached early in start-up, for example from a static initializer, before the CPU feature data is set up. Detection should be reliable whenever it is first called. Separately, several sources have lines longer than the project's line length and should be rewrapped to fit.

Today hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. That builtin reads feature data that the runtime fills in from a constructor. If hasAvx2 is first called from another translation unit's static initialization, that constructor may not have run yet. The cached answer would then be false, and since it is cached, it stays false for the whole run. The fix is to call __builtin_cpu_init first, which is harmless if it has already run. I keep the single cached static but build it from an immediately invoked lambda, so the init and the query happen once, and the magic-static rules still keep first use thread-safe. I also compare the builtin's int result against zero so the bool is explicit. A wrapper that runs in every call, or a global constructor, would move the cost or the ordering problem instead of removing it.

The rest is layout only: the emit comment, its parameter list and the InterpolatePlane call are rewrapped to fit the narrower line length, and I apply the same rewrapping in the tests, the benchmark, the converter and the AVX2 kernel file, with no change in behaviour. Existing tests, such as the stretched-versus-libyuv comparison, should still pass unchanged. The detection path cannot easily be unit-tested, beyond checking that an AVX2 machine still selects the AVX2 kernel.